The command line's output-folder check only catches a folder that starts with a step up, such as "../out". Forms like "./../out", an absolute path with "/../" in the middle, or one ending in "/.." should all be refused with "Error: Incorrect output folder". A plain name that merely contains two dots, such as "a..b", must still work. The new --jpg-max-size option also needs its value checked. Values with a unit of their own, negative values and fractions should stop the run with "Error: Invalid jpg-max-size value". Without these checks, output can land outside the folder the user meant.

Today the table in EachCheckStopsTheRunWithItsLine has only one parent-folder case, "-o ../out". Every other output case is either a missing folder or a good one. So nothing pins down how the rule treats a step up that comes after other parts. The check is probably a prefix or substring test on the raw string, and a prefix test lets "./../out" and "<dir>/../out" through. I still need to look at the validation code to confirm which one it is.

I don't want to search for ".." anywhere in the string, even though that is the obvious fix. It would wrongly reject a folder named "a..b". I also don't want to resolve the path and compare the result, because then "./../out" would pass whenever the parent really exists. The rule I'll use is to split the path on separators and refuse any part that is exactly "..". That covers a leading step, one in the middle, and one at the end ("@/.."), which has no trailing name after it. A leading "./" or a name with dots inside it stays untouched. The "@" form in these cases is probably expanded by the test harness into the test's own folder, which makes those cases absolute paths.

For --jpg-max-size, the preferences side keeps the size in bytes, so the command line should take a plain whole number of bytes. A value with its own unit like "3GB", a negative such as "-1", or a fraction like "1.5" each gets the "Invalid jpg-max-size value" line and exit code 1. I place these cases after the quality checks and before the width/height ones in the table, which is probably close to where the check sits in the parser. I'll check that the error line comes from the same path the other value checks use.

The tests should cover three things. Each of the three new output forms must fail with the folder message. Each bad max-size value must fail with its own message. And in RelativeFoldersAreTakenFromTheCurrentFolder, after creating "a..b", a quiet run with "-o a..b" must exit 0 and leave "a..b/a.jpg" behind, so the segment rule is proven not to be a substring rule.